The player's options can only be read by `kadenzo-sim play` today, because the option parser reads a single table per command. Other commands that simulate a player need those same options, and they should accept them with the same spelling, the same checks and the same error messages as `play`. Copying the rows into each command's table would let the commands drift apart. What is wanted is for a command to take its own options and the shared player options together. Unknown or repeated options and missing values should still be reported exactly as they are now.

The parser, applyOptions, takes one fixed-size array of OptionRow and walks the arguments through CommandLine. For each argument it scans the whole array for a row whose name matches. If none matches, it throws ConsoleError, worded one way for an unknown option and another for a bare operand. If a row matches, it reads the value with valueOf and calls the row's apply. The player's rows are moving out of the play command's file into their own header, play/player_options.h, so that several commands can use them. With only one table per call, though, a command cannot list its own rows and the shared ones without duplicating the shared ones.

The code suggests two easy routes, and I don't like either. One is to copy both arrays into a std::vector at each call. That copies rows for no gain. The other is to make the function variadic over any number of arrays, which is more template machinery than the need calls for. Instead I'll move the loop into a detail helper. It takes an initializer_list of plain first/last pointer ranges, so the rows stay where they are and the inner loop just walks each range in turn. The current applyOptions keeps its signature and passes one range, so commands that only have their own table need no change. A second overload takes a table plus a shared array. Its Rows template parameter shares a name with the helper's Rows struct. That is legal, but I'll qualify the call as option_table_detail::apply<Options> so the two can't be confused.

The lookup doesn't stop at the first match. The last matching row wins, and with the command's table listed before the shared one, a name present in both resolves to the shared row. Tables shouldn't overlap, but that behaviour is worth knowing. The GivenOptions check for a repeated option sits in the same loop over arguments. It probably keys on the option rather than on which table the row came from, so it should still catch a non-repeating option given twice. I still need to look at that.

Elsewhere, the commands that want the player's rows will call the two-table overload with the table from player_options.h. Tests should show three things. A shared option is accepted through the two-table overload. An unknown option still names "kadenzo-sim COMMAND --help". A non-repeating shared option given twice is still rejected. The single-table path should still behave exactly as before.